In the account wizard, the "Anschrift" and "Bankverbindung" buttons on the tax page are disabled. A debtor or creditor account therefore cannot get an address or bank data while it is being created. The user has to create the account first and then reopen it elsewhere to fill these in. The same buttons are also dead in the account view and the account maintenance windows.

Please make the buttons work in the wizard. Address and bank data entered there should be stored together with the new account when it is created, not before. An account left without a name should take its name from the address.

Also add a way to pick the VAT key next to the tax rate list, through the usual key selector.

Right now makeTaxPage builds the address_ and bank_ buttons and then disables them. A comment there says the dialogs would come with the address maintenance. The VAT key is a plain combo box placed straight into the form row. create() calls createAccount with only the year, the record and the fiscal year. So the wizard never has anywhere to keep contact data. The address and bank forms, TAdress_form and TBank_form, now exist and take an AccountContact, and the view and maintenance windows are being wired to them as well.

The wizard differs from those windows because the account does not exist yet. In the maintenance window I can save first, read the stored contact with readAccountContact and let the dialog write to the database. Here there is nothing to read, and storing a half-made account just to attach an address would break the rule that Cancel creates nothing. So I keep an AccountContact member, contact_, in the wizard. The dialogs edit that object in memory. I hand it to createAccount as a new argument so the account, the address link and the bank data are stored together. That means createAccount needs an overload or an extra parameter. The account side of that probably still needs a look to confirm it links the address and derives the name when the account has none. For the address form I pass false for what looks like an "store immediately" flag, where the other windows pass true.

The contact has to follow the first page. The user can type the number, open the address dialog, go back and change the number. So I do not fill the contact once. I use a pendingContact() helper that copies record_.kontonummer into contact_ each time. It copies record_.kontobezeichnung only when the trimmed name is non-empty, so an empty name does not wipe out one the address form may have proposed. Both dialog openers and create() go through this helper.

For the VAT key I wrap vatKey_ and a "..." button (BB_Steuerwahl) in a small row widget, vatKeyRow_, and put that row into the form instead. showPage hides and shows form rows by field widget, so the visibility loop has to use vatKeyRow_ now. Otherwise setRowVisible would look for a widget that is no longer a direct row field. chooseVatKey calls TKo_Steuerwahl::choose with the current key. It applies the result only if the key is positive and present in the combo. A cancelled or unknown choice then leaves the selection alone, and the empty first entry stays reachable.

Edge cases: the buttons are still shown only when wizardPanels says so, so non-contact accounts do not offer them. Reopening a dialog edits the same pending contact, so a second visit should start with the earlier entries. If the user cancels the wizard, contact_ is simply dropped with it.

Tests: create debtor 10005 and fill address and bank through the modal helper. Check that nothing is stored before Anlegen. After Anlegen, check that the account is named "Muster GmbH - 10115 Berlin", that it links an ADRESSEN row whose Kontonummer is 10005, and that Bank_BIC is stored on KONTEN. A second test on a revenue account drives the TKo_Steuerwahl selector and checks that CB_Steuersatz takes the picked key.